The quit test that checks that recordings left undecoded are named on standard error is unreliable. It drops its recordings into the watched folder after a fixed half-second pause, assuming that watching has begun by then. Any file placed earlier is never picked up, so the test can wait in vain or expect names that will never be printed. I want the test to pass whenever the program behaves correctly, regardless of how long it takes to start watching. It should confirm that the recording being decoded is reported as cut short, and that every recording after it is named too.

Today the test waits for the marker file, sleeps 500 ms, and writes three 600-second recordings, each needing 60 s to decode at the test's pace. It then polls up to 1200 times, 50 ms apart, for the program to hold the first one open, sends SIGTERM, and expects every one of the three to be named on standard error, along with a generic "Not decoded to its end (stopped at " line. Two assumptions in this are unsafe. The first is that watching has started once the 500 ms are up. A recording written before that is probably never taken, so the loop times out or the expectations name files the program never saw. The second is that a single holdsOpen hit means decoding has begun, when the header reader may only be opening the file for a moment.

A longer sleep would only move the race, so I would rather let the program show when it has started. I write 300-second recordings, each 30 s to decode, one at a time with increasing minute stamps, up to 15 of them. After each one I poll every file written so far, up to 80 times, for one that is held open. To count as held, a file must be open, and still open 300 ms later, which filters out the brief look by the header reader. The index of that file becomes first. After it I add one more recording, stamped minute 59, which is left waiting in the folder, so the run always has at least one queued file besides the one in progress.

Files written before first were probably put there before watching began and will never be taken, so the test stops expecting anything of them. It checks only recordings from first onward. Each of those must still exist, because none was decoded to its end, and each must be named as ": " plus its native path plus a newline. For the in-progress file I tighten the check. Its own line must end with " seconds): " followed by its path, which ties the cut-short report to the right file instead of only looking for the phrase somewhere in the output.

The loop also stops if the process exits early, and ASSERT_GE on first prints standard error, so a startup failure shows its cause rather than appearing as a timeout. The SIGTERM, the 60 s wait for exit, and the checks for normal exit status and code 0 stay as they are.